The data root used to find shaders, meshes and textures is process-wide state today. Every test fixture, the viewer and the level scene set it on startup, and the tests also save it and restore it afterwards. That makes the code order-dependent and easy to break when two users want different roots. The root should instead be owned by whoever loads assets and handed to the code that reads files. Nothing global should need setting up or resetting.

In this scene helper, the LevelScene constructor calls files::SetDataRoot(BRELVOX_SOURCE_DIR) before anything else, so that TSceneManager and the particle shaders can find Data/Shaders. That works only because nothing else touches the global in between. The test fixtures elsewhere save the previous root and put it back in TearDown to avoid leaking it. I want the root to be a value that travels with its users. So I'm giving LevelScene a files::TDataRoot member built from BRELVOX_SOURCE_DIR, passing it to TSceneManager's constructor and to LoadFromFileOrLog for particle.vs and particle.ps. I'm dropping the SetDataRoot call. I'm declaring the member first in the class, so it is initialised before render_ and scene_ and is alive when the constructor body uses it. Keeping the global and only tidying the save/restore would leave the hidden coupling in place, so I'm not doing that.

The same shift has to reach the viewer and the scene manager, game object and on-screen fixtures. The viewer's ListModels and TMeshManager need to take the root. Tests reading shader source should go through a TDataRoot instead of the free files::ReadFile. One thing needs a look: textures->AddTexture is still called without a root, so the texture manager probably gets it through TMeshManager. Tests should pin down that scenes and shaders still load with no global set. They should also check that fixtures no longer depend on teardown order to leave the root clean.